Saving or deleting a record and deleting from a lookup list each manage their own database transaction, each slightly differently. I want every write command to be all-or-nothing in one consistent way, reporting the server's error text, so these screens cannot drift apart.

Right now RecordScreen::btgravarClick and btexcluirClick each open a transaction on dm().database(), run their writes, commit, and roll back on failure. LookupListScreen has its own private helper in an anonymous namespace that does the same job. That helper also writes through the error pointer without checking it for null. I will move one helper next to dm() in the data module, declare it in the header and have all three callers use it. Keeping the lookup screen's private copy would leave a second version to maintain.

The shared helper does four things:
- It stores the server's text when the transaction cannot start.
- It runs the work.
- It treats a failed commit as a failure and rolls back.
- It fills *error only when a pointer is given. It keeps the work's own message and, when that is empty, falls back to the connection's last error.

Tests should check three cases. A work function returning false leaves nothing written. A failing commit is reported. A null error pointer causes no crash.